When an interrupted Data Pack change is recovered, a target the file gate refuses is always treated as something to wait out. A read-only file or folder can be fixed by the user. A target behind a link or with a hidden name never will be, yet it keeps its journal and temporaries around for every later open. Recovery should wait only on read-only obstacles. Other refusals should be handled as a change that can never be finished. The tests should also agree with how an empty journal is reported.

Right now `stateOf` returns `Refused` for anything the gate will not reach or write: a link, a hidden name, or read-only mode bits. `recoverInterruptedChange` counts `Refused` as `blocked` and as still `ready`, so every refusal keeps the journal for the next open. I want a separate `Blocked` state for read-only targets. When the gate will not write a target it can reach, a small `refusal` helper will `lstat` the target and its folder. A regular file without `S_IWUSR`, or a folder without it, is `Blocked`. Anything else stays `Refused`. Only `Blocked` feeds `blocked` and `ready`, so a `Refused` entry drops into the path for a change that can never be finished. `unfinishedMessage` still lists both states as refused files. The header comment on `recoverInterruptedChange` needs to say the same thing.

I could split this inside the gate itself, but the gate answers yes or no for every caller. Asking it why it refused would widen its contract, while looking at mode bits only on recovery's own refusal path keeps the change local.

Two tests need attention. `journalCutAtEachByte_reportedAndNothingMoved` expects "the record of its changes is damaged" at every cut, including cut 0. A zero-length cut is an empty journal, and the recovery comment says such a journal was cut before it named anything. So at cut 0 it should expect "No file of the Data Pack was changed." and skip the saved-file checks, while still requiring that nothing moved and the journal is gone. In `sweepRemovesTemporariesOfEveryKindAsEntries`, the baseline snapshot is taken of "Data Packs" but compared against a snapshot of the pack. I will drop that baseline and require exactly 6 entries: the pack's own four files and two folders.